The quote service accepts request heads whose framing a proxy in front of it could read differently. Examples are Transfer-Encoding values other than plain chunked (chunked followed by identity, identity alone, gzip then chunked), Transfer-Encoding split across several lines, an HTTP/1.1 request with no Host, and two Host lines. Such requests should be refused and the connection closed, so the bytes after the head are never taken as a second request. The right status is 400 for malformed framing and 501 for codings the service does not support. Each refusal's body should name its actual status, not always "Bad Request". Plain chunked requests and HTTP/1.0 requests without Host must keep working.

Today `Session::OnRequest` refuses with 400 in only two cases: a parser error, or a version other than 1.0 or 1.1. Anything else Beast accepts goes on to be answered, whatever its Transfer-Encoding lines or Host count say. `Refuse` also hardcodes the body "Bad Request\r\n", so any other status would carry the wrong text.

I want the framing rules decided outside the session, in a small function over a plain `RequestHead` (version, Host count, Transfer-Encoding text). That keeps the rules testable without Beast. `FramingRefusal` returns 0 to let the request through, or the status to refuse with. `HeadOf` builds that struct from the Beast request. It joins every Transfer-Encoding line with commas, so two lines read the same as one comma-separated list. The joined text always gets a trailing comma, so the rule code must probably skip empty elements. `hasTransferEncoding` comes out true even for a single empty-valued line, because that line still contributes a comma. The check runs right after the version test. The refusal reuses `Refuse`, which already writes with closes set and then lingers, so nothing after the head gets parsed as a request. For the body text, `Reason` needs to be exported from the reply-wire code, with 501 "Not Implemented" added.

The engine test should pin the six refused shapes. Each must draw exactly one reply, with its expected status, followed by a close. It should also check that plain chunked and HTTP/1.0 without Host still get their quotes.